The rules that turn a form control into its place on a font-scaled layout are private to the shop form. The Stretch, Fit and Placement types they use are nested inside the layout class. So the mapping can't be reused or tested without the form or the layout widget. I want the placement description and the control-to-placement mapping usable on their own, next to the other form data. The layout should behave exactly as it does today.

Today FontScaledLayout declares Stretch, Fit and a Placement struct as public nested types. The shop form turns each form::Control into a FontScaledLayout::Placement in a local placement() function: tab strip and frame grow both ways, lists grow across, rules grow across with Fit::Line, labels grow and wrap, captions grow to the left, buttons follow to the right, and top-level controls follow downward. That mapping is pure data and has no need for a QLayout, but it can't move out while its types belong to the layout class.

I plan to put Placement in its own header, with Stretch and Fit nested inside it. The layout will include that header instead of QRect. The mapping moves into the form namespace as form::placement, beside pixelGeometry, and the shop form calls it. In this file the behaviour stays the same. placeFor and fitted only change spelling, to Placement::Fit and Placement::Stretch: Line still keeps the described thickness above the scaled bottom, Grows widens, Follows translates, GrowsLeft widens left to the size hint, and Wraps splits the extra height around the middle. The Entry struct and any other users of FontScaledLayout::Stretch or FontScaledLayout::Fit still need a look. A test should pin form::placement per control kind, including the parentless Follows rule, and check that the frame and tab-strip cases return before that rule applies.